Several CLI views and helpers each carry their own small copy of the same text routines. Three hand-rolled code-point padding functions exist, plus more than one UTF-8 validator and a hex check. The copies can drift apart and behave differently on the same input. This file's fault listing should use the one shared padding behaviour, with the same column alignment it has today.

In this file, fault_lines pads the upper-cased severity to kSeverityWidth and the state to kStateWidth. It does this with a local pad, which appends spaces until the code_points count reaches the width. That count skips bytes of the form 10xxxxxx, so accented text lines up, and text longer than the width is left as is. The terminal log view and the network lines each hold an almost identical pad. A relay file keeps its own valid_utf8, which is an equivalent variant of the RFC 3629 check in the process utilities. The same cleanup moves the RFC 3629 check, lossy_utf8 and append_utf8 into a shared probes/src/text.hpp.

I'm deleting code_points and pad here. I'm including probes/src/text.hpp and calling pad_right at both sites. pad_right probably keeps the same contract: code-point width, padding on the right, and no truncation of long text. I need to confirm that before I rely on it. Since terminal_safe and unicode_upper run before padding, the order of those calls stays the same. A test should pin three things: an accented severity or state pads to the same visible width as plain ASCII, an over-long state is not cut, and exact-width text gets no extra space.